When a statement fills a record row by row through its cached row plan, every column of every row compares its item's facts with the copy the plan took. Those facts are type, size, field index, offset and key flags. Such items almost never change in the middle of a fetch, so on wide result sets this check is repeated cost for nothing. The fill should skip these comparisons when no item in the process can have changed since the plan last confirmed them all. It must still catch a change made during the row itself, for example by a converter or by a column's own read, and fall back to the general fill when that happens.

Today `_bUpdateNARecordByPlan` loops over the plan's columns and calls `st.bItemUnchanged()` for each one, on every row. When that returns false, it calls `m_pclRowPlan->Forget()` and hands the rest of the row to the general fill. The check is correct, but it runs per column per row, even though the plan's own serials already cover column and table changes. Only in-place item changes need it. To skip it safely I need a cheap way to know that no item fact has moved. The plan header now gives me that through `NA_nGetItemFactsSerial()`, a process-wide count of item-fact changes. The item description wraps its size, type, physical index, offset and key flags so that any real write of a different value moves the count.

My approach is this. Read the count at the start of the row. If the plan already recorded that it found every item as it read them at that same count (`bItemsFoundAt`), no item can have changed, so I start with asking turned off. Otherwise I ask every column. Inside the row, a writer never changes an item, but a converter's road, a column's own `bSetRowValueFromDB`, or the `bSetRowText` branch might run code that does. So after each of those three kinds of read I turn asking on again whenever the count has moved from its value at the row's start. Once asking is on it stays on for the rest of the row, so later columns are checked as before. At the end, I record the count as the found point only if I asked every column and the count still equals its starting value. If I did not ask all, the mark is already current. If something changed mid-row, the next row must check everything again.

I chose a process-wide count over a per-item serial. A per-item serial would still reach into each column's item, and a single global counter keeps the common path to one comparison of the count per column. The trade-off is that any item change anywhere forces one full checking row, which is acceptable. The plan sets `m_nFactsSerial` when it is made and clears it to 0 in `Forget`. Making the plan at count N does not, on its own, skip the first row's checks unless the count still equals N, and that is fine because the copies were just taken at N. There is one edge case. The column-own branch can leave through `_bUpdateNARecordColumnsFromDB` when `bFits` fails, and that path never reaches the end-of-row mark, which is correct.

Tests should pin down which writes move the count. Another field index, another offset, key flags, sort order, case-ignore, auto-increment, a type change and a memo type should each move it. Writing the same value, the caption, nullable, or the server's field index should not. Reads should move nothing, and constructing a new item should move it. It is also worth a row-plan test where a converter changes an item mid-row, so that the next column is detected.